The form still keeps a loaded film's cues twice. There are hidden line stores, Memo1 to Memo5, that hold the times and the first two lines, and there is also the LoadedCues list that is the real record. Keeping the two copies in step is fragile, and cues with more than two lines don't fit the stores. The form should keep the cues in one place only. A generation run and a change of reading choices (Encoding, "Draw tags as text", "Wrap long lines") should read the loaded file again, and the app should behave the same as it does today.

Right now TForm1 creates the hidden FileLineStore and LineStore controls in createControls. Tests and the benchmark have to fill Memo4 and Memo5 by hand next to LoadedCues, or the line check and the preview drawing would see stale text. Since LoadedCues already holds every line of every cue in time order, I'll drop the stores and their members. The form will instead remember LoadedPath, and LoadedFrameRate for files that gave no frame rate, so that a run or a change of reading choice can read the file again. That is better than adding more cached copies. The line-check message no longer needs to say "and load the file again", because the form now rereads the file itself.

In this preview test, loadSubtitles and the tests for a too-wide entry only need to set LoadedCues. So the test should show that a wide entry in LoadedCues alone still produces exactly one message per click, and that nothing is measured before subtitles load. The rendering tests should check LoadedCues.size() where they used to count store lines. The benchmark has to write a real SRT file and set LoadedPath, because a run now rereads it.